When windowed mode is requested but no window can be shown, the program continues in the background. If the result log then cannot be opened or written, the failure is silently dropped. The same failure would be reported in debug mode or with a visible window. A user who asked for the window has lost that feedback, so the failure should still be reported, as a message on standard error. This should apply both when the result is written to the log and when the log is trimmed.

Today `WriteResultLog` reports a failed write or close only when `s.Debug || s.WindowShown`. `TrimResultLog` reports a failed open (other than `ENOENT`) under the same condition. The open check in `WriteResultLog` is narrower: it reports only under `s.Debug`. In the fallback path, `GoOnWithoutWindow` sets `WindowShown` to false and `ReportResult` to true. So when a window was asked for and could not be shown, every one of these reports is skipped.

I won't set `WindowShown` back to true in that path. That flag probably steers other behaviour that assumes a real window. Instead, `GoOnWithoutWindow` sets a separate `WindowWithoutDisplay` flag, and the log code treats it as one more reason to report. The three-way condition appears in three places, so I'll put it in a small helper, `ShowsLogFailures`, inside the anonymous namespace. Its comment records that in this case the message goes to standard error.

The open check in `WriteResultLog` keeps its existing shape and only gains the new flag. It stays without `WindowShown` and keeps its `errno != ENOENT` exclusion. When that branch does not fire, the call probably still goes on to `WriteAll` on an invalid descriptor. That would then surface as the write-failure message through the helper, which is worth confirming.

A test should run the binary with a command file and no display, so that it takes the background path. It should make the log path unwritable, for example through a read-only directory or file. It should then expect the log message on standard error. A second case should check that a normal headless run without `Debug` still stays quiet.